The shared test fixture can seed only the standard registrations and the parameters. Tests for bank slips, service orders, finance entries, the period reports, client receipts and address labels have no common data to run against, so each would build its own rows and derive its own expected values. I want documented, reusable seed sets for each of these areas, layered on the standard registrations and placed around clear reference periods. Hand-derived golden files and field-by-field checks can then rely on stable, known values, and every suite shares one description of what is in the data folder.

Right now the fixture header in `tq::testing` declares the seeding helpers for the standard registrations and `SeedParameters`, and it describes the parameter password and the printer port next to them. Nothing seeds the tables behind slips, orders, the cash book, invoices, receipts or label clients. Report tests that compare text output byte for byte against hand-derived goldens need exactly known rows. So do the HTML and PDF checks. Without a shared source, every suite would invent its own values and the goldens could not be explained from one place.

I'll declare one seeding function per area and keep them small and additive. Each one runs on top of `SeedRegistrations`, and the account-report set also runs on top of `SeedFinance`, because it reuses the cash-entry types 1 VENDAS, 2 ALUGUEL and 3 COMBUSTIVEL. The header comment on each function is the real contract. A test author deriving a golden by hand reads these comments, not fixture.cpp, so they state codes, dates, amounts and statuses. For the larger sets I name the interesting shapes and point to fixture.cpp for every value. I considered one big "seed everything" call, but that would couple unrelated suites: a new slip row would shift the totals in a report golden. Separate functions let each test seed only what it asserts on.

The period reports and the account reports share the period 01/03/2026 to 31/03/2026. I expose it as `kReportPeriodFrom` and `kReportPeriodTo` so callers can use the same dates the rows were placed around. The finance set sits around March 2024 and the order set around February 2026. Those are separate windows, so the sets do not interfere with each other.

Edge cases are the point of these rows, so I'll say what each set deliberately covers:
- Orders dated exactly on the period's first and last days, with one before and one after it.
- An order of a blocked client, 000003.
- Both payment kinds, and driver pay both by time and at a fixed value.
- A driver with a fixed salary and one without.
- Instalments and cash-book entries open and paid, due and paid inside and outside the period.
- An invoice instalment that is the tenth of twelve.
- Slips with and without a protest date, and slip 20263 settled on 10/02/2026, before its due date.
- Client names that pass 60 characters, for truncation.
- A label client with no city, state or CEP.
- Label clients registered one a day, which probably matters for filtering by registration date.

The stored order totals must follow the order window's own rules: the minimum of 02:00, 50 % from 18:00 and 100 % from 22:00, with TOTVALMOT holding the driver's band pay and TOTTAXA and TOTTAXAM holding totals less band values and insurance. Otherwise a test that reopens an order in the window would see different numbers from the ones the reports print. I'll work order 0000000002 through by hand (three bands, 10 %, fee 5 and insurance 2, giving 160,45 for the client and 93 for the driver) and keep the comment consistent with it.

Tests should pin down that the comments and the seeded rows agree. The report goldens do that indirectly. A direct check that each seed produces the documented values, such as slip statuses derived from the payment date and the order totals as the window recomputes them, would catch drift early. Other suites, such as the import tests that expect fixture codes 000001 and 000002, probably need a look to make sure the new rows don't collide with their codes.